The --plot FILE option accepts a file name without checking it first. A name that is not .png, .svg or .pdf, or one naming the file that standard output is redirected to, is only caught after the work is done, or it overwrites the output. Such names should be refused up front, before any work starts.

This header declares shared option helpers such as addnumberoption and addjobsoption, plus a parser that returns "" or a one-line refusal. I want one helper, declared next to these, that every command with --plot calls before doing work. It returns "" when the name is taken and otherwise the refusal text, which fits how the parser reports refusals. It takes the plot name and a flag, stdoutused, that says whether the command writes standard output. I'm not checking this separately in each command, because the checks would drift apart. The extension check is plain: the name must end in .png, .svg or .pdf. The second check needs to know whether the plot file and standard output are the same file. Comparing names won't work because stdout is a descriptor, so I'll probably compare device and inode of the path against fstat of stdout. A path that does not exist yet can never match.

Edge cases: a name that is just ".png", uppercase extensions (I should decide whether these count), and stdout going to a terminal or a pipe. The callers of --plot all need to call the new helper, and each must pass the right stdoutused. Tests should pin down that a bad extension is refused, that the plot file being the redirected stdout is refused only when stdoutused is true, and that an ordinary valid name returns "".